The request parser accepts things that a proxy in front of the server may read differently. It takes bare LF (and lone CR) as line ends, tolerates blanks and other junk around a chunk size, and lets HTTP/1.0 requests use a transfer coding. RFC 9112 asks a server to refuse these, so that server and proxy always agree on where a request and its body end. Such requests should get a 400, however the bytes arrive.

Separately, when a log field holds a space, a Unicode blank or a lone "-", it can look like the gap between fields or like an empty field. Such fields should be escaped.

Today the parser is strict in several ways. It bounds the request line, the head and the body. It allows only one framing, and it refuses folded header lines. Line ends are the weak spot. The existing framing test even expects "\r\nGET / HTTP/1.1\nHost: x\n\n" to parse to Done, so a leading blank line is skipped and bare LF is then taken as a line end in the head. In chunked bodies, the chunk-size line is read into v_Line. I expect its parsing is loose about what surrounds the hex digits, and I still need to check exactly how loose. Nothing ties "chunked" to the HTTP version, so an HTTP/1.0 request can declare it.

Every one of these leniencies is a place where two parsers can disagree. A proxy that reads "5 " as invalid, or a bare LF as part of a value, frames the stream differently from a server that accepts them. I could normalise instead, for example by treating LF as CR LF everywhere, but that is exactly the tolerance that lets the two readings drift apart. I will refuse these requests with 400 and update the header comment to say so. The comment should state that every line ends in CR LF, that chunk sizes carry no blanks, and that "chunked" is accepted only from HTTP/1.1 on.

Skipping leading blank lines needs care because it happens before the request line exists. A single counter, v_Blank, is no longer enough. When a CR arrives at the end of one piece, its LF may come in the next piece, so I will add v_BlankCr to record that an LF is due. A lone "\n" or "\r" before the request line must fail. A full "\r\n" before it stays accepted.

Inside the head, a CR that is not followed by LF must fail, as in "X: a\rb". This also applies to the final blank line, so "\r\n\n" fails. For chunks, the size must be bare hex digits. It may be followed directly by ';' and an extension, but a blank before ';' fails. Leading or trailing spaces or tabs fail, as do "+5", "0x5" and a control byte in the extension. The CR LF after the chunk data, the zero-size line, each trailer line and the closing blank line must also be CR LF.

The test has to pin each refusal next to the accepted form it imitates. That way a later change that loosens one of them, or that refuses a legitimate form, shows up at once. Every case should be fed whole and also one byte at a time, because the CR and LF split across pieces is where v_BlankCr and the line buffers matter. Each case should check that the state is Done or Failed, that the status is 0 or 400, and that accepted POSTs deliver "hello". The old LF-only case becomes a CR LF case.

The log side is a separate but related fix. The plain Escaped function keeps spaces, since free text is written with it. A field written between others needs a stricter variant. That variant writes a space as \x20, while a tab is already escaped as a control byte. It writes Unicode blanks such as U+00A0, U+3000 and U+200B as \u escapes. It writes a field that is exactly "-" as \x2D, so it cannot pass for a field the request never reached. The tests should also show that "a-b" and ordinary UTF-8 such as "café" come through unchanged.